On slopes level 3, once the fire pit station is built, nothing teaches the player how to use it after the blackout lesson ends. The first guest who wishes for the fire pit should bring a note about it, with an arrow pointing at a log, and the game clock should wait until the player acts. Dropping a guest anywhere on the fire itself, including the space between the logs, should seat her on the nearest free log. The note's follow-up words should then appear. A second guest dropped on the fire should take the other log.

Today the cabana and blackout lessons already work through the board's station lesson: a note arrives, an arrow marks the spot, the clock holds, and a follow-up note shows once the step is met. Slopes level 3 with a built fire pit has no such lesson. The player gets no prompt when the first fire-pit guest appears. I also expect that dropping a guest on the fire between the logs, instead of squarely on a log, is not taken as a seat. So I need a fire pit lesson that starts after the blackout's lesson is done. I also need the fire's own area to accept a dropped guest and route her to the nearest free bench spot.

I would rather reuse the existing station lesson machinery than write a new fire-specific flow. It already knows how to wait for a guest wanting a room, pin the note and arrow, stop mTickCount while holding, and swap to a "_met" script. The new part is content: a slopes_lesson_fire_pit script and its slopes_lesson_fire_pit_met counterpart, plus recording lesson_fire_pit in the progress tutorials. The drop handling should pick the nearest unoccupied bench spot, so it has to skip a taken log. Otherwise the second guest would stack onto bench0.

There are edge cases to cover. The lesson must not begin while the blackout lesson is still running, since only one lesson can hold the clock. The arrow should sit on a log rather than on the pit center. The drop point between the logs at roughly (95, 410) has to resolve to bench0 when both logs are free. Once bench0 is taken, the same point must resolve to bench1. Level data for slopes 3 probably needs the lesson attached to the fire_pit station. The fire_pit stations' spot names, bench0 and bench1, need a look so they match what the test looks up.

The test should build the fire pit and play slopes 3. It should wait for the blackout, then click the fuse. Next it waits for the lesson to hold and checks the note script name, the tutorial record and the arrow. It should confirm the clock stays still over 300 ticks. Then it carries the first fire-pit guest onto the fire, expecting bench0, the hold released and the met note. Finally it carries a second guest to the same point, expecting bench1, with no problems logged.